When the filter wheel stops reading its serial line, its output queue fills. Every command sent after that stalls the caller for up to half a second and can leave part of a command on the wire. Writing to a full port should fail at once and send nothing. The link should stay open, and the wheel should stay connected and be marked stalled. Commands should go through again, whole, once the wheel reads again.

Today SerialWrite loops until every byte is written, against a 500 ms deadline. On EAGAIN it polls for POLLOUT with the remaining time, and it returns however many bytes got out. So a port that never drains costs the caller the whole deadline on every command. It can also accept a prefix of a command, such as an 'O' without its letter, and report a short count. The caller then sees a failure even though part of the command reached the peer. The port is opened non-blocking, so a single write already answers straight away. I'll make SerialWrite do one write, retrying only on EINTR, and return 0 for zero size or any refusal. A bounded retry loop with a shorter timeout would still block, and it would still leave a partial command behind.

A partial write can still happen when only a few bytes fit. The caller probably treats a short count as failure. I need to check how CSimpleLink::Write and the filter wheel handle a short return, and I need to add the stalled flag on the wheel, which Connect clears. The tests need a peer that stops reading, plus a helper that fills the pty until even one byte is refused and a pause frees nothing. They should check that refused writes return quickly and that the link stays open. They should also check that once the peer reads again, exactly one Y (or one whole command) arrives after the filler.